The category/bank browser panel and the widgets it depends on have terse, cryptic class and header names. The panel itself, the shared panel button, the program list grid and the bank-slot population helpers are all like this, and the names say nothing about what each piece does. New contributors have to open each class to learn its role, and the same names recur in several windows. I want these classes and their headers given descriptive names that say what they are, consistently across the project, with no change to how the browser or any other window behaves.

Today this file defines the browser panel as CatBankCont. It builds a column of category buttons and two rows of bank buttons, each a KwlBut made through the local makeButton helper. It places a KwlGridCont as the program list, and a Stat label above it. Clicking a category or bank button calls Bank_Module::Populate_Cat or Populate_Bank, fills the grid with the returned BN and PR rows, and writes a status line through BankPanes::listStatus. The code works. The problem is only that someone reading CatBankCont, KwlBut, KwlGridCont or Bank_Module cannot tell what they are without opening them.

I'm going to do a straight rename with no behavioural edits. CatBankCont becomes CategoryBrowserPanel, KwlBut becomes PanelButton, KwlGridCont becomes ProgramListGrid, and Bank_Module becomes BankListSlots, with headers renamed to match. I could rename the members and slots as well, such as PrGD, Stat, ButC_Changed, ButB_Changed, SetMe and OpenMe. But those are spread through many call sites, and mixing that into this pass would make it much harder to check that nothing else moved. So the type and file names change now, and member names stay as they are.

Several details need care. The signal connections use member-function pointers like &KwlBut::OpenMe and &KwlBut::Changed, so every one of them has to name the new class or the build breaks. Nested types travel with their owner, so Bank_Module::SlotRows becomes BankListSlots::SlotRows. The setObjectName call with "CatBank" is a runtime string, not a type name. Stylesheets or lookups probably depend on it, so I leave it untouched. Geometry, button widths, the empty initial fill of the grid, and the resizeEvent that sizes the grid from BankPanes::browserGridHeight all stay as they are.

The rename reaches well beyond this file. The phantom banks window, the XY pad and the template library window all use the button class, and some of those windows get descriptive names in the same sweep. That includes related types such as the phantom menu bar, the command dispatch and rename dialog headers, the LED check box and the program class. Every include path, forward declaration, member declaration and connect call naming an old type has to follow. Build files listing sources or headers probably need their entries updated too. Anything that reaches these classes through moc-generated code gets it regenerated from the renamed headers, so no manual step should be needed there.

I'd rather do this in one sweep than leave typedef aliases for the old names. Aliases would keep the cryptic names alive and invite new code to use them. A compile error on any leftover reference is the quickest way to find it.

For verification, the main check is that the whole project builds with no remaining references to the old names. A quick project-wide search for them is worth running as well. Behaviour should then be pinned by a test on this panel. Triggering a category button's Changed should fill the grid with that category's rows and set the status label with the category prefix, the button caption and the row count. The same holds for a bank button. Resizing the panel should resize the grid's height while keeping its width. Any existing tests for the button, the grid, the XY pad or the phantom window should pass unchanged apart from the type names they mention.